The client can be driven from C only for announce, connect, disconnect, DTMF and name/status commands. It still needs the network side: handing in packets received from the server, and stepping the 20 ms session schedule to get events and packets to send. It also needs call recordings to WAV, and those recordings have to end on every disconnect.

Right now this file defines a private VoiceClient::Lock wrapper around platform::SpinGuard, and it logs a severe "LOCK RACE CONDITION!" line when the guard is refused. With recvPacket, poll and transport code now spread across receive.cpp, poll.cpp and transport.cpp, those files need the same lock wrapper. So I move it out of this file into a shared session/client_lock.h and include that here. Keeping a separate copy in each file would let the race logging drift between them.

reset() clears the connection fields, but poll now keeps a timing value, m_pollTimeMs, that also has to go back to 0. Otherwise a reset client could resume the 20 ms schedule from stale time. For recordings, disconnectLocked is the common path for every disconnect, both a caller's disconnect and the session's own (it is also used by the receive path). So I call finishRecordings() there, first, before the state check. That way even a disconnect logged as being called in the wrong state still closes the WAV files. A test should record through the C exports, disconnect, and check that the file is a complete 44-byte header. The null-handle checks should also cover poll, recvPacket, record and recordpost.